Every wet-bulb lookup from humidity in the default chart formulation pays for the extended-precision computation of the wet-bulb line, although the plain double value almost always decides the answer. Make this hot path cheaper while keeping results bit-for-bit the same as today.

Right now WetBulbFromHumidity always builds the line dry bulb + 2.4528 × moisture as a DoubleDouble through chart_formulas::WetBulbLine and hands it to WetBulbOfLine. That function searches the nodes on the double part, rechecks the node before on a tie using the low part, and then interpolates. The extended arithmetic runs on every call, but it only matters when the line lies within rounding error of a node, or of a boundary between two floats. I can compute the line in double with an error margin of ulp(product) + ulp(line). If no node and no float boundary falls inside that margin, the double gives the same node and the same narrowed float as the extended value would.

So I split WetBulbOfLine into PlacesPassed (the bucket lookup, or the five-halving search) and WetBulbAtNode (interpolation from a float target at node i). The fast path calls both directly. The slow path keeps the old DoubleDouble logic: an infinite or overflowing line is treated as in double, and the tie on the node before is checked with its low part. The header no longer needs double_double.h, so that include goes. Probably other users relied on it coming through transitively, so I need to check them. NaN lines have to fail the fast-path comparisons and fall through. Tests should compare results against the old path for lines just on either side of each node and of float boundaries, and for NaN, infinite, negative and out-of-bucket inputs.